Every stage spells out the folder path and file name twice: once to open the file and once to tell the action log what was opened. The two can drift apart. The log should record each file under the name it was actually opened by, and the log file should be opened the same way.

Today `ActionLog` creates (truncates) its own file from a host path string. `logOpened` takes `folderPath` and `fileName` and writes "<folderPath><fileName> opened For Output As #<channel>". Each stage builds the real file with `hostPath(folderPath, name)` and then passes the same pair to `logOpened` separately, so nothing ties the logged name to the opened file. I could keep the strings and have `logOpened` call `hostPath` itself. That doesn't fit, though, because the log text is the folder path joined directly to the file name, not the host path. A cleaner route is to let the opened file carry its own log name. `logOpened` then takes that single `logName`, and `ActionLog` takes an already open, empty `OutputFile` instead of a path.

Callers have to change with it. The stages, such as the grouped report, the numbers-only extract, reading and reconstruction, open their files through a data-folder object and log `file.logName()`. The fuzz target builds the log from that folder. The entry format must stay the same. If a create fails, the "opened" entry should never appear. A test should point the numbers-only file at a directory, then expect an "is a directory" error and a last log entry equal to the earlier stage's count line. It should also check that the grouped report keeps its lines and that no "done" notice is shown.